Smooth motion should draw the ships ahead of the game's ticks, using the mouse motion that has arrived since the last poll. When a gamepad stick is steering the pointer, its motion only lands at polls, so the input must not claim to know motion ahead. Once the stick is released, the mouse's motion should be available again.

TMouseInput already adds an attached pointer source's motion to every poll's mouse motion. In this test the stick adds 28, -28 on each poll, and the mouse's motion is added on top. The mouse's motion is queued before the poll. The stick's is not: it only exists at Update. That means a pending-motion query can honestly return the queued mouse delta only when no source moved the pointer. I'll keep a flag, fSourceMoved, set at each poll from whether the source contributed motion. PendingMotion returns false while it is set, and otherwise returns the pending mouse delta. Summing in a guessed stick delta would instead draw the ships where the stick may not take them.

The edge I care about is the poll where the stick returns to zero. That poll still hands over the queued mouse motion, so it yields (3, 0), not (0, 0). After it, the flag clears and the next queued (3, 0) is reported as pending. The test must pin three things: false while the stick steers, true with the exact delta afterwards, and the next poll matching what was reported. Relays such as the replay recorder also need to forward the new query rather than fall back to the default false. That default belongs to IInput and is probably right for any other input that cannot tell motion before the poll.